The modern grid page gives users no control over how tall its rows of pictures are. It also never states which language the page is written in. Users want both as saved page options they can set in the generate dialog. Row height should apply only to the modern style and stay within a sensible range. Language should default to the user's locale.

Today PageOptions holds the modern style, the title and the picture viewer flag, but nothing about row height or language. The thumbnails for the modern page are probably sized from the thumbnail windows' box, the same way the classic table's are. A justified row layout needs pictures rendered at the row height, and a wide panorama needs much more width than the window box gives. So I'm adding a stored row height, kept as text like the other values and pushed through the spin range of 80 to 400 on load. I'm also adding a rowHeight() accessor that clamps again for values set by other means. thumbnailBox() returns the window box for the classic page. For the modern page it returns a box eight row heights wide, so a panorama of eight to one still fits at full height.

The language defaults to SystemLanguage(), which maps the C locale or AnyLanguage to "en". A stored language that is blank falls back to the same value. The Options table, storedAsValue, the dialog's spin box and line edit, and the page writer all need updating. Tests should pin down the clamping at both ends, the panorama box, the classic pass-through, and the fallback for an empty language.